The Options command in the running jukebox does not open a working options sheet. The only effect visible today is the always-on-top choice being re-applied. Users need a real sheet where OK applies the edited settings to the main window and Cancel leaves them as they were. OK should reformat the track list when display formats change, turn scrolling on or off, and store tag choices such as the default code page and auto-translate.

The app class owns the main window, a panel observer and the tracklist window through unique_ptrs. It also holds the settings, the lists, the tag record and the UI service. Nothing it owns runs an options sheet, so I give it a std::unique_ptr to a host object and forward-declare OptionSheetHost next to the other window classes. The host is built in InitInstance after CreateTracklistWindow, from the window, settings_, lists_, record_ and ui_. I keep the sheet logic out of the app class itself. When the window emits formatsChanged, the app calls tracklist_.FillList() so the lines are formatted anew.

Tests need to read the tag settings that were applied, so I add a const record() accessor. A test should open Options, change the primary format, turn scrolling off, turn on always on top and auto-translate, pick SJIS and press OK. It should then check the panel line, the scroll bit, a single formatsChanged, the stays-on-top flag, a code page of 932 and autoTranslate. Because the sheet is now modal, the existing start-up test has to reject it from a zero-delay timer.